Several file readers hang forever when they are handed a named pipe, because opening one waits for a writer that never comes. Folders and devices are not turned away cleanly either. When a process is killed partway through an atomic write, its hidden temporary file stays in the folder indefinitely. I also want three more things: a way to read a regular file at any offset that keeps working, with short reads, if the file shrinks while open; a reason string when opening fails; and a check of whether writing a relative path below a folder would pass through a symbolic link.

Today ReadWholeFile opens through OpenFile with "rb", which is stdio underneath, so a FIFO blocks the open until a writer shows up. MappedFile::Open calls open with only O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG, but by then it may already have waited. WriteFileAtomically makes a temporary with mkstemp, writes and fsyncs it, closes it, chmods it by name and renames it. If the process dies anywhere before the rename, ".name.tmp-XXXXXX" stays in the folder, and nothing ever removes it.

For reading, I'll put one helper in the anonymous namespace and have every reader go through it. It opens with O_NONBLOCK so a pipe returns at once, plus O_NOCTTY for devices. It then fstats the descriptor it got and refuses anything that isn't regular. Doing a stat on the name before opening would not help: the open would still block on a pipe, and the name could change between the two calls. Checking the opened descriptor gives an answer about the file that was actually opened. After the check I clear O_NONBLOCK so the descriptor behaves normally. The helper fills an optional error string ("no file name", "not a regular file", "cannot be opened (...)"). ReadWholeFile then uses fdopen on the descriptor, and MappedFile keeps its own fstat only to get the size.

For stale temporaries, each writer holds an exclusive flock on its temporary until the rename. The lock goes away when the process dies, so a temporary nobody holds was left by a dead writer. Before each write I scan the folder for names matching exactly "." + name + ".tmp-" plus six alphanumerics. I open each match with O_NOFOLLOW and require a regular file owned by geteuid. I try LOCK_EX | LOCK_NB, and unlink only when lstat on the name still gives the same dev and ino. There is a race the other way: another writer's scan can take my fresh temporary between mkostemp and my flock. So after locking I fstat, and if st_nlink is 0 I close it and try again, up to 8 attempts. The rename must happen while the lock is held, so close moves after the rename, and chmod becomes fchmod on the descriptor. I'll also switch to mkostemp with O_CLOEXEC.

Mapping a file that is later cut shorter faults on access. So I'm adding a ReadOnlyFile built on pread that remembers the size at open time. ReadAt loops over short reads, retries on EINTR, and stops on 0 or an error, returning how much it got. It refuses offsets above the maximum off_t. The archive directory parser will use it through a fetch callback that pulls 4096-byte chunks and descrambles them, so a file that shrank just makes Read fail instead of crashing.

PathPassesThroughLink resolves the folder (or "." when it is empty), then walks the SplitPath parts with JoinPath and lstats each one. It returns true on the first symbolic link, and false as soon as a part doesn't exist yet, since nothing further down can be a link. The folder itself is deliberately not tested. The header comments for ReadWholeFile, WriteFileAtomically and MappedFile need updating to describe the new behaviour.

Tests should create a FIFO and a folder and open each with ReadOnlyFile, MappedFile and ReadWholeFile. Each open runs in std::async with a timeout, so a reader that blocks fails the test instead of hanging the suite. For temporaries, a stale unlocked one should be removed by the next write. One held under flock by another process, such as a forked child, must survive. A file truncated after ReadOnlyFile::Open should give short reads rather than errors.